Appending text to the rich text document keeps the whole contents in one contiguous QString, so each append grows that one buffer. When a document is built up by many appends, that gets costly. The text should be stored in pieces while text(), setText, appendText and the RTF output behave exactly as before.

Right now RtfDocument holds m_text as a single QString. appendText does m_text += piece, and writeRtf takes a raw char16_t pointer over the whole string once, then indexes s[i] for everything: the eight-at-once fast path, the CR LF pairing and surrogate pairs. I plan to switch m_text to the TextBlocks type from platform/text_blocks.h. text() becomes a toString() call, the constructor uses append, setText uses clear and append, and appendText uses append. The bold map is keyed by position and should not care how the text is stored.

The hard part is writeRtf. It can no longer treat the text as one array. Each span now also stops at the end of the block returned by spanFrom(i), and s points into that block with offsets taken relative to the span start. A CR followed by LF, or a high surrogate followed by its low surrogate, can cross a block boundary. So the lookahead for that one next unit has to fall back to m_text.at when it runs past the block. Tests should pin down CR LF pairs and surrogate pairs that straddle an append boundary, escaped braces next to a boundary, and runs longer than Span. They should also check that the RTF output matches what the single-string version produced.